Today the gallery's data pieces have fixed names such as films-1.js. A browser or cache can keep serving an old piece after the gallery is republished with new content. I want each published data piece named after its content, so a changed piece gets a new name and can be cached for good. Each piece should also say which thumbnail forms exist for each film.

GalleryPieceName gives each piece a name built only from its number, so a piece with new bytes keeps its old name. Thumbnail names are moving to hashes of their forms' bytes elsewhere, so the data pieces should follow the same rule. I'll add a helper that takes a base name and the bytes and puts the first 12 hex digits of their SHA-256 before the last dot: films-1.js becomes films-1.<hash>.js. If the name has no dot, the hash goes at the end. Hashing the finished bytes, not the entries, means the name matches exactly what is written. The callers that build the page setup's "pieces" list and write the files still need checking, so both use the hashed name.

Each piece also needs a "forms" column taken from thumb.forms, so the page knows which forms exist for each thumbnail (a double size or webp, probably). Tests should check that each piece name is films-N.<12 hex>.js and matches the SHA-256 of the served bytes. They should also check that republishing leaves no stale pieces.